The forward index that maps each row to the row where its month-based horizon ends is meant to do the calendar breakdown only about once per month of dates. Today that holds only for rows on days 1 to 28. Every row dated the 29th, 30th or 31st falls back to the full calendar path, even when the month the horizon ends in is long enough that nothing gets clamped. For daily or intraday data this means repeated slow work at every month end. I want those rows to take the fast path whenever their result is unclamped, with results identical to the full computation.

At present `forward_index` walks the sorted dates and keeps one cached month: `first`, its first day, and `end_first`, the day on which the horizon from that first midnight ends. A row whose day lies within 28 days of `first` gets its target by offsetting `end_first` by the same number of days and keeping the time of day. Any other row calls `add_months_ns`, breaks the timestamp down with `fk::ns_to_tm`, and refreshes the cache. When the month is too close to either end of the int64 range, `first` is set to `i64_max` so the cache never matches.

The fixed limit of 28 is what costs time. It is correct, because every month has at least 28 days, so day d ≤ 28 can never be clamped. But it is also too cautious. A row on the 29th, 30th or 31st always misses the cache and then recomputes the same `first` it already had, so every row in those final days takes the slow path. The comment above the function says the breakdown runs about once per month, and for dense data that is not true.

What really decides whether the offset works is whether the day exists in both the source month and the month the horizon ends in. If it does, adding months moves it by exactly d − 1 days from the end of the first day's horizon. If not, the day is clamped to the last day of the month. So I plan to replace the constant with a per-month `unclamped` count, equal to the smaller of the source month's length and the end month's length. For the end month I break down `e` as well. Because `e` is the horizon from a first-of-month midnight, `end_first` should be the first day of that month, and the distance to the following month's first day is its length. A small helper that gives the days since 1970-01-01 of the first day of the next month from a `std::tm` (handling December by rolling the year) covers both months through `fk::days_from_civil`. This is cleaner than tabulating month lengths and leap years by hand.

The sentinel changes as well. Instead of `first = i64_max`, I reset `unclamped` to 0 on each refresh and only set it when the shortcut is allowed. A count of zero makes `day - first < unclamped` false for every day, and `first` can begin at 0. The overflow guard has to grow, since an offset can now be up to 30 days plus the time of day beyond `e`, not 27. So the headroom check moves from 29 to 32 days' worth of nanoseconds. The function comment needs to describe the clamping rule instead of the day-28 rule.

A test should compare `forward_index` against a brute-force per-row `add_months_ns` search on dense daily and intraday dates across several years, including leap years. It should cover horizons of 1, 12 and other month counts, and negative counts if `parse_months` allows them. In particular it should check Jan 29–31 with a one-month horizon (clamped into February), Mar 31 and Aug 31 landing in 30-day months, and months where both ends have 31 days, so that the new fast path is actually used. It should also include timestamps near both ends of the int64 range, so that disabling the shortcut and the `BEYOND` handling still match.